Saving tags to many files at once in the multi-file editor is slower than it should be on POSIX systems, because every file rewrite that grows the tag ends with its own sync of the containing folder. When a batch of files shares a folder, that is the same folder synced again and again. The batch save should make its renames durable once per folder, at the end of the batch. It must still never leave a file half-written after a crash.

Today CFileEx::Rewrite writes the new file, renames it over the old one, and then calls fsync on state.fdFolder, ignoring the result, to make the rename durable. The new file's data is already flushed before the rename, so a deferred folder sync can only cost the rename itself. After a crash the file is at worst as it was before its save. So in the multi-file write loop I can gather the folders and sync each one once. I'll add a batch object that the loop owns and that CFileEx can point to through m_pFolderSyncs. When the pointer is set, Rewrite adds Path::FromNative(strFolder) instead of syncing; when it is null, the behaviour is unchanged.

Add skips a folder that matches the last one added, since files mostly come in folder order, and otherwise does a linear search. SyncAll opens each folder with O_DIRECTORY | O_CLOEXEC, syncs it, ignores failures, and clears the list. The destructor calls SyncAll, so every way out of WriteTagsToFiles, including exceptions, still syncs before the busy state ends. On Windows ReplaceFileW leaves durability to the file system, so Add there does nothing. WriteTagsToFile gets the extra parameter. The benchmark should compare against a flushed copy, and a test should check that a folder added twice is synced once and that the list empties.